Other parts of the main window need to know which system is currently selected in the systems list, and they need to make it current again afterwards, as the evaluation run does. Today that logic sits hidden inside the evaluation code. Also, after the day count changes, the selection row `Wahl` is posted and does not go back into edit state, even though the main window expects it to stay editable.

Right now `BitBtn_Berechnung_System_AuswertungClick` reads the selected system inline. It takes `ID_System_AutoInc` from `TdbTable_Systeme` only when the table is open, not empty and not in Insert state, and otherwise uses 0. It restores that system through `Zurueck_Zum_System`, which sits in the anonymous namespace. So no other caller can reuse either piece, and the main window probably needs both. I'll move the inline read into `Gewaehltes_System` and rename the helper to `System_Wieder_Zeigen`, and declare both in the header. Exposing them is better than copying the same table checks somewhere else. The click handler then calls the two functions instead of its own copies. The edge cases stay the same: the value is 0 for a closed or empty table or during an insert, and the locate step is skipped when the system is 0, while instance 1 is still chosen.

`DBEdit_Tage_SystemChange` posts `Wahl` and resets the previous results, but it leaves the row posted. I'll put it back into edit only when `isEditing()` is false, so the call can be made twice without trouble. A test should check that `Wahl` is editing after the change, that the results are cleared, and that the selected system comes back as 0 while an insert is in progress.